Edit, Copy on a service or study report slip tab should put the slip on the clipboard. Today it does nothing there. Users want the slip as a bitmap of the form's size, and also as a vector picture that stays sharp when pasted into documents. On the other tabs the clipboard should stay untouched.

Today the code can print slips through PrintSlips and tell when a tab has a copyable picture. Nothing, though, turns a slip into something a clipboard can carry as vectors. The report tab already draws a page with DrawSlip into any painter and rectangle. So I can point that drawing at a QSvgGenerator writing into a QBuffer-backed QByteArray. The generator is sized from SlipCellSize(300), with a matching viewBox and a resolution of 300. That keeps the coordinates in the forms' own pixel units, so text stays text. If painter.begin fails, I return an empty array rather than half an SVG.

The user window then builds a QMimeData holding the tab's Picture() as the image data, plus this SVG under image/svg+xml. It captures the page currently shown. For the chart and the other tabs, copyImage returns early. The Edit copy action in the main window needs connecting. A test should pin down several things. The clipboard stays unchanged on the Review and Calendar tabs. The bitmap equals Picture() at SlipFormSize. The SVG contains the patient name as text and the viewBox "0 0 1650 975".